The process detail window always talks about Windows. On Linux, trying to pause a critical process, being asked a second time before ending one, or being asked before lowering or slowing one all give wording that names Windows and its critical mark. That is wrong for the user in front of it. These questions should name the system the program actually runs on, and Windows users should see exactly the same words as today. The test for this window should check the wording that matches the host it runs on, so it passes on both systems.

The action texts now take the system into account. The refusal to pause, the critical-end confirmation and the keep-up confirmation each pick a Linux or a Windows wording from facts.system. The Linux critical wording leaves out the restart, because whether the PC restarts is up to the system's settings. The ProcessDetail Questions test builds a window and compares its message against fixed strings, three of which say Windows. Once the window fills in the system from where it runs, that test would fail on a Linux build. The "pause a critical process", "second ask" and "second ask to lower" cases would then get the Linux wording.

The window speaks of the system it runs on and takes no system from the test, so I can't force Windows facts as the action-text tests do with facts.system. Instead I ask own_system() from sys/env.h once at the top of the test. Each of the three affected cases then chooses its expected text by whether that answer is OwnSystem::Linux. The strings must match the action texts exactly: "the system needs" in place of "Windows needs" for pausing and lowering, and "Linux cannot run without it: ending it stops the PC with an error." for the second ask. The other cases carry no system wording ("It is not paused.", the one-core case, the end-a-line buttons), so they stay as they are.

Branching on the host means each run checks only one side. The Windows wording is still covered on Linux machines only through the action-text tests, which set the system explicitly. That is enough here. This test should pin down that the window passes the real host system through to its questions, and it should not restate every wording.